When a game's download was paused in an earlier run, starting the client and opening the download manager should show that game's row at the percentage already on disk, for example 41%, while it is still paused. Today the row probably reads as if nothing had been fetched until the download continues. Pressing continue should then carry on from that point, and the figure should only climb from there, never falling back to zero on the way. Users judge whether to continue or cancel by that number, so it has to match what is really on disk.

The control thread now has tests for a task queued as paused. It reports the bytes already on disk when the partial archive has a version marker that matches, and it reports nothing when the marker is missing, names a shorter length than the file, or has no validator. What no test checks yet is the whole road through the client window: the main dialog starts, the download manager opens, the downloading pane lists the row, and the row shows the figure at once. I want one test at that level, next to the existing one where the downloading pane pauses, continues and cancels.

The setup has to look like a real earlier run. I mark a fixture game as GS_PAUSED and read the real archive the test content server serves. I write only its first part into the download folder. The part size is rounded up from 41 percent of the full size, so that the integer percentage the pane shows comes out as exactly 41 and not 40. Beside it I write the version marker with WriteVersionMarker at MarkerPath of the archive. It needs the server's validator, which I get by parsing a HEAD reply with ParseValidator, and the full remote size. If either is wrong, the control thread treats the part as bytes it would fetch again and shows nothing, so the marker has to agree with the server or the test proves nothing. The HEAD goes to the file's URL with a query added. I expect the server to answer it like the file itself, but that needs a look.

I could check the row with a screenshot alone. But a screenshot only catches a wrong number when someone looks at it. So I assert on the row's state directly: the row exists within the download deadline, it is paused, its percent text reads "41%", and its numeric percent is 41. I also render the dialog after a repaint, so the paused-at-start look is kept for review.

Continuing is the other half. I click the row's continue button and wait until the game's state is GS_DOWNLOADING. Then I pump until the percent rises above 41, keeping the lowest value seen along the way. If the resume restarted the count, or briefly reported zero bytes before the first chunk arrived, that minimum would drop below 41. I check that it stays at exactly 41.

Cleanup matters because a download left running would outlive the test. I click the stop button and wait for the row to leave the list. I clear the pane with SetPane, the way the neighbouring test probably does. The test opens the manager through the top bar's manager link and finishes only when the manager dialog is done and the main window no longer holds m_pDownloadManager.

The new includes follow from this. I need the algorithm header for std::min, the download marker and HTTP parsing and text headers for the marker and the probe, and the files header to read the served archive. The size-unit and shortcut tests in other files are separate and need nothing from here.